The include block near the top of this source file is out of alphabetical order: three headers from engine/storage/pages sit among the engine/storage/tables headers. That makes the list harder to scan and invites merge conflicts and duplicate includes. It should be sorted by path.

Right now the file includes table_data.h and direct_internal_file.h first, then jumps into the storage/tables headers. Between disk_table_locking.h and table_locks_file.h it slips in pages/table_list_file.h, and after table_locks_file.h it adds pages/temporary_page_manager.h and pages/transacted_internal_file.h. Most likely these were appended over time without re-sorting. The fix is to put the three pages headers right after direct_internal_file.h in plain lexical order by full path, so that every pages header comes before every tables header. The set of headers stays exactly the same.

I am only moving headers, not grouping or deduplicating them. The one risk is a hidden ordering dependency: a header that compiles only because another header happened to be included before it. That would show up as a build failure. So the test is a clean build of this translation unit. No behaviour changes, and I expect no other file to need edits.